The forms' layouts are being moved from hand-written placement code into declarative designs, and there is no way to check that a form still comes out the same afterward. What is needed is a way to write out, in text, every registered form as it looks once loaded the way code loads it: each control's properties and the frame or picture box it sits in. Two such outputs, one before and one after a design change, should compare with diff. A form that fails to load must still show up in that output.

The script runner can already load a form through a code reference inside codeEvent, and its `dump` writes a form's properties and its controls' properties. But it does so only one form at a time, from inside a script, and it does not say which container a control lies in. That matters here because designs such as the one with fraReports put checkboxes in a frame with frame-relative coordinates. I'll add a dumpDesign method on Runner that loads the form through codeEvent and ui::forms().byName. It then writes the form line and a line per control, with path, kind name and properties, and a Container= suffix when the control has a container. Failures are written on the dump stream, not the error stream, so they appear in the diff. A form that blocks on a modal shows as ScriptFinished, and any other exception gets its what(). If find still returns nothing, nothing more is printed for that form.

For dumpDesigns, each form gets a fresh Runner whose script is just "stores", so the stores exist before Form_Load runs. This way no form's state leaks into the next one. I first build an empty Runner just to register the forms and collect registeredNames, since registration probably needs a live program. If the stores step doesn't give kAllHeld, I return its code. The header needs the declaration. A test should dump a form that has a framed control and a form that throws on load.